In a batch run, if one method's result for a file cannot be written, the exception aborts that whole file, so its other method's result is lost too. Separately, a batch silently overwrites an existing result even when the user has made it read-only. Each result should succeed or fail on its own as a separate error line, and read-only results should be left untouched and reported.

Right now the file's run calls Step for method 1 and then method 2 inside a single try. Any exception from Step, for example Save failing because a folder sits where the result file should go, is recorded once as lastException and an error line. It also skips method 2 entirely. The two results are independent outputs, so one failing should not cost the other. I'll wrap each Step call in its own try that records the message the same way as the outer handler, "[name]: " plus what(). That keeps the error format consistent. The outer catch stays in place for failures outside the steps. Step keeps throwing as before, so the rest of it doesn't need touching.

For read-only results, Step already computes `replacing` via FileExists. When the file exists and IsReadOnlyPath says it's protected, I'll add an error line built from the file name and a new resource string, then return before Save. That way it counts neither as written nor as replaced. A writable earlier result is still replaced.

The test should pin down four things. A blocked method-1 result still lets method 2 be written. A read-only result keeps its content and yields the exact message. A writable earlier result is overwritten and counted in `replaced`. The written count covers the rest.